The Gaussian elimination test window misleads when a run is refused. If an entry cannot be read, the answer boxes still show the previous run's X and Y. If the matrix is rejected, the boxes show the partly transformed numbers the solver left behind, next to "行列ｍは不正です". Refusals also look exactly like the ordinary "下段は結果です" note. Several read-only boxes have no spoken name, and the two answer boxes are announced as "v(1)" and "v(2)". I want a refused run to leave no numbers behind, a refusal to stand out from a normal note, and every box named for what it holds.

Today Command1_Click reads the six entries through ReadBoxes. On a read failure it puts read.message into text2_ with setText and returns, so text3X_ and text3Y_ keep whatever the last successful run wrote. When the solver reports anything but Status::Ok, or when NumberText of v[1] or v[2] comes back empty, the status becomes Error. The code still writes v[1] and v[2] into the answer boxes, and a comment admits these are the partly transformed values the solver left. So a reader sees numbers beside a message saying the matrix is invalid, and can easily take them for a solution.

The fix I want in this function is simple. Clear both answer boxes before anything can refuse, so any early return leaves them empty. Then make a non-Ok status its own early return with the refusal text, and write numbers only on success. I clear up front rather than in each failure branch because there are two exits now and possibly more later, and one clear covers all of them. I considered keeping the old answers and greying them out instead, but an empty box is harder to misread.

For the message line, plain setText gives a refusal the same look as "下段は結果です". Other forms in the project are moving to a shared widgets::ShowMessage with a MessageKind, Refusal or Information. formnibun, for one, uses it for both its read refusal and its cleared message. formsetting is dropping its hand-made red palette in favour of ShowMessage. I'll use the same helper here rather than style text2_ locally, so every form marks a refusal the same way. A using-declaration keeps the calls short. In the constructor I'll also call ShowMessage with an empty string and Information, so text2_ starts in the same state it returns to after a good run. Otherwise the first refusal might be styled and a later success left styled too, depending on what the helper resets. I still need to check whether ShowMessage handles a QLineEdit as well as a QLabel, since text2_ comes from MakeBox.

Accessibility is the other half. The fourth argument to MakeBox is probably the name the box is announced by. Text1_7 and Text1_6 currently get an empty string there, as do Text3_6 and Text3_7, so a screen reader says nothing useful for them. They are the unknown labels of the input system and of the solved system, so I'll name them "未知数 X"/"未知数 Y" and "解の未知数 X"/"解の未知数 Y". Text3_4 and Text3_5 are the answers X and Y, but they are named "v(1)" and "v(2)". Those names belong to the right-hand-side inputs text1_[4] and text1_[5], which still carry them in the inputs array. I'll rename the answer boxes to X and Y.

Edge cases: a run that fails only because NumberText is empty for a result still goes through the refusal path, since it sets status to Error first. Also, text2_ is created before the input boxes, so calling ShowMessage on it in the constructor is safe.

A test should pin down three things. First, solve a good system, then enter an unreadable value: the answer boxes must be empty, and the message must be the refusal kind. Second, with a matrix the solver rejects, the answer boxes must be empty, not partial values. Third, a good run must set the Information kind and the expected numbers. A small check of accessible names for Text3_4 through Text3_7 and Text1_6/Text1_7 would catch a regression to empty or wrong names.